The bench always measures snapshots against its own scratch drive: a tmpfs mount or a plain folder, with holder processes spawned at 0, 40 and 400. It then runs the update and helper benches too. There is no way to point the snapshot comparison at a real mount someone already cares about, such as a busy data volume, and see how the monitor's CPU per answer compares with `fuser -m` there. I want a mode, `--mount-folder DIR`, that runs only the snapshot comparison against DIR as it is, spawning no holders of its own, and then exits.

Right now benchSnapshots does three jobs in one function. It sets up a BenchDrive, prints a header saying whether the drive is a tmpfs mount or a plain folder, and then loops over a fixed set of holder counts, 0, 40 and 400. For each count it spawns holders on drive.path() and drive.file(). Then it times two Monitor instances, one in "standard" mode and one in "enhanced" mode, against `fuser -m` on the same path. The measuring loop only needs a folder, a file for the holders to open or map, and a list of counts. Everything else is tied to BenchDrive, and that tie is why the bench can't be aimed anywhere else.

So I'll pull the loop out into compareSnapshots(folder, heldFile, holderCounts), which prints the column header and one row per mode per count. benchSnapshots becomes a thin wrapper. It still makes the BenchDrive, prints the same description line, and calls compareSnapshots with the same counts 0, 40 and 400, so the default output shouldn't change. I considered teaching BenchDrive to wrap an existing directory instead. But BenchDrive probably owns mounting and cleanup, and I don't want those anywhere near a folder the user handed me. Passing plain paths keeps the user's folder untouched.

For the new mode I pass a holder count of only 0. Because the loop only calls holders.add when count is above zero, the held-file argument is never read, so an empty path is acceptable there. I resolve the folder with fs::canonical. Then fuser and the monitor's volumeSet both see the same absolute path, and a missing directory throws inside the existing try block rather than producing a misleading row. The rows then reflect whatever processes really hold that mount.

Argument parsing needs care, because main already treats argv[1] as the helper path whenever argc is above 1, and `--hold-mapping FILE` is checked first. I add kMountFolderOption next to kHoldMappingOption and match it only when argc is exactly 3. Even so, a lone `--mount-folder` with no directory would fall through and be taken as a helper path. The helper string is still computed in mount-folder mode, but it goes unused because I return 0 right after compareSnapshots. I put the check after setvbuf, so line buffering still keeps the monitor's stderr notes next to the figures. The header comment at the top of the file should gain a line describing the option.

This is a bench, not a test, so there's nothing to assert. By hand, I'd check that the default run prints the same rows as before. I'd also check that `--mount-folder` on a real mount prints a single header followed by exactly two rows, standard and enhanced, at holder count 0. The fuser pid column there should match what `fuser -m DIR` reports by itself. Finally, a nonexistent directory should fail through the existing error path rather than crashing.